The host runtime reads the host's available and total memory from the kernel's own figures, but only its internals can get at that reading. It sits inside the file's private section and backs the reserve check and cudaMemGetInfo. Other parts of the project need the same numbers, for example to size work against what the host can hold. They should get them from the runtime, with the same "unlimited when unreadable" behaviour, and not copy the /proc/meminfo parsing. The existing reserve check and cudaMemGetInfo results must not change.

Right now hostMemory lives in the anonymous namespace. It sets both outputs to the largest size_t value, then reads /proc/meminfo and overwrites total from MemTotal and available from MemAvailable, each in kibibytes times 1024. If the file cannot be opened or a key is missing, that output stays at the maximum. Two places call it. One is reserve, when no hooks are installed, and it accepts a request when bytes <= available. The other is cudaMemGetInfo, which reports the host figures before any hooks adjust them. Because of the anonymous namespace, nothing outside this translation unit can reach it.

I'll move the function, unchanged, into the hostRuntime namespace beside reserveDeviceBytes, releaseDeviceBytes and errorNamed, and declare it in the runtime header next to them, keeping its comment. I could instead keep a private copy and add a public wrapper, but that leaves two names for one thing. Copying the parsing into each caller would let the fallback drift. A plain move keeps one definition. The two existing callers then have to name it as hostRuntime::hostMemory. reserve sits in the anonymous namespace above the hostRuntime block, so the unqualified name would no longer resolve. Callers in other files probably need a look to make sure nothing else defines a hostMemory that could clash.

Behaviour should not change. A test should check that hostMemory gives values matching /proc/meminfo, with available at most total on a normal Linux host. It should also confirm that cudaMemGetInfo without hooks still reports the same free and total as a direct call, and that reserve still rejects a size above the available figure when no hooks are set.